The score line is written by code in the start form, and the write-format test carries its own hand-made copy of that code. The two have already drifted apart: the copy never sets the file's line end. The test should exercise the drill's real write path, so that it actually guards what users get.

Today TFormStart::writeScoreLine assigns DataFile to ScoreFileName. If the file exists, it opens it for append and takes the format from writtenFormat with the detected format. Otherwise it rewrites the file and prefixes fileStart. In both cases it sets both setLineEnd and setWrittenLineEnd, then writes one formatLine result and closes the file. tst_WriteFormat repeats all of this inline but calls only setWrittenLineEnd, so it does not check exactly what the drill does. I will move the sequence into scorelines as a single function. It takes the TextFile by reference, because the drill keeps its own DataFile. It also takes a callback that builds the line once the encoding is known, since formatLine needs that encoding and the caller owns the date, mode and counts.

Both the start form and the test then call this one function. The start form drops its WriteFormat include and the scorelines file gains it. The header needs only a forward declaration of TextFile plus the functional header. The existing test already covers what matters: the first drill creates the file with its start mark, and the second appends in the detected format. Both lines must then read back through readScoreFile without a failure.